Every binding needs a separate `constexpr char` array for each member or function name, declared far from the line that uses it. Argument kinds are also tagged with hand-written `named<...>` constants. The files are cluttered with dozens of these constants. The name should be written inline at the place where it is used, and the documentation in the Fn header should show that style.

Today `Fn` takes a `const char* Name` template parameter. C++ does not allow a string literal as a non-type template argument, so every call site first declares something like `constexpr char kCopyInMemory[] = ...`, and `QW_PROVIDE` needs a `do { static constexpr char fn[] ... } while (0)` block. Other files are moving to a `QW_NAME("...")` macro that yields a usable static pointer inline. `SharedArg<ImageView>` and `Seq<quelbo::VectorXu64>` are also losing their explicit `named<>` tags.

This file itself only needs its explanatory comments updated. The example in the header and the one-line form above `Fn` should show `QW_NAME("Class_member")` instead of a `kName` constant. The example can also use the shorter `Image` alias in place of `SharedArg<ImageView, kImage>`. The template signature stays as it is. I need to check that `QW_NAME` gives the same pointer every time it is used with the same literal, so that names compare as before.

A test should register a few functions through `QW_NAME`, including one through `QW_PROVIDE`. It should check that the exported names and prototype lines are unchanged.